A course whose topic.xml lists very many topics should keep its theory and similar lists quick to produce. Today nothing guards against a list of that size rereading item templates for every topic or being rebuilt from the files each time it is asked for. Each list kind should be built once, reading each template only once, and stay the same for the rest of the run.

TopicBook::BuildList(PageKind) turns topic.xml into a list of lines: a header, one line per topic from an item template, and a footer. A topic with format="_big" uses its own template, so the last entry of a generated file should come out as the "big" line pointing at $info*99999. What I need to confirm in the implementation is how often the files are read. If the item template is read per topic, or the whole list is rebuilt on every call, a topic.xml with 100000 entries does a huge amount of repeated file work. The fix is probably to read each template at most once while building, and to keep the finished list for each kind, so later calls return it unchanged without touching the files.

To check this I count reads. I subclass test::MemoryFiles, override readText to count calls, copy in the generated files, and build a separate TopicBook over it. The Info list must hold kTopics + 2 lines and cost exactly four reads: header, the plain and "_big" item templates, and footer. A second call must return an equal list and leave the count at four. A kind with no entries, Memra here, should still give just the header and footer. I only check its size, not how many reads it costs.